Several files each carry their own ad hoc case-insensitive compare helpers. The comm thread has a pointer-and-length StartsNoCase, and other modules call EqualNoCase and StartsNoCase. We want one shared pair, an equality test and a prefix test, in the platform header, usable from std::string, literals and raw buffers alike, so the copies can go.

Today the platform header offers only an equality check, equalsNoCase, taking two const std::string references. The prefix check is duplicated. The comm thread defines a local StartsNoCase(text, len, word) that calls strlen on the word and compares with strncasecmp, and other modules call EqualNoCase and StartsNoCase from somewhere else. Callers pass std::string, const char*, and a char buffer plus length (the Response text). With std::string parameters, each literal or buffer would build a temporary. I'll switch equalsNoCase to std::string_view, which takes all three forms without copying, and add startsNoCase alongside it. Then every call site switches to the plat:: versions, and the local helper in the comm thread goes away.

One edge case matters. A string_view need not be zero-terminated, so I pass data() with an explicit length to strncasecmp. For equality I first check that the sizes match. For the prefix test I check text.size() >= prefix.size() and compare prefix.size() bytes. An empty prefix always matches. Tests should cover mixed case, a prefix longer than the text, equal lengths with different case, and a view over a buffer with no terminator.